The call history does not keep what the call screen decided. Each call already carries the matching contact's name and whether the block list hung up on it, but none of that reaches the history file. So exports, history search and the plain history listing cannot show which calls came from a known contact or which were blocked. This should be recorded and shown. History files written by older versions must still open and keep all their calls.

Today the history store writes the moment, times, line, number, name, the two absence words and the shown number and name. It drops Contact and Blocked from TCallRecord. The schema is at version 2, with its last step adding the moment and line indexes. Storing the screen's decision needs a third migration step that adds two columns with defaults: contact as text defaulting to '' and blocked as an integer defaulting to 0. With those defaults, rows from earlier files read back as "no contact, not blocked", and no old data has to be rewritten. HistorySchemaVersion goes to 3. Insert, Update and Query all need the new columns, and in Update the row id parameter moves to the end. The text search should also match the contact's name, case-insensitively like the caller name. BlockedMarker moves next to TCallRecord so the history's text format can append it. The CSV and JSON output each gain contact and blocked fields.

In the existing migration test, the version check should compare against HistorySchemaVersion instead of a literal 2. That way it keeps holding when later versions come. The test starts from a version 1 file holding one old row, then writes a call with a contact and Blocked set. It should pin down four things: the old row comes back with the defaults, the new row keeps its contact and blocked flag, the moment index exists after the migration, and a search for a lowercase fragment of the contact name finds only the new call.